When a server's answer carries two Content-Length headers with different values, the HTTP engine accepts it and lets curl use the last one. The body's real end is then unknown, so the download may be cut short or mixed with what follows. Such answers should instead end the transfer with the invalid-server-response error, like other malformed answers.

Today OnHeaderLine adds every head line to responseHead and picks out Location, and it resets per-answer state when a new status line starts, but it never checks Content-Length. With two different values, curl simply takes the last one, and the hostile-answer cases already expect malformed lengths such as a negative one to fail with kHttpErrorInvalidServerResponse. I'll keep the first Content-Length value on the Transfer. When a later one differs, I'll set sinkError to that error and return 0 from the header callback, which aborts the transfer the same way other sink errors probably do. The stored value has to be cleared wherever a new status line resets the head, so a redirect or an interim answer doesn't clash with the final one.

I compare values after trimming spaces and tabs, so a repeated identical length is still allowed. That matches the usual rule that duplicates are fine only when they agree. I'm not parsing the numbers, so "5" and "05" would count as different. That is acceptable because refusing such an answer is harmless. The test should send Content-Length 5 and then 10 with a five-byte body and expect kHttpErrorInvalidServerResponse.